The function that runs yt-dlp on a page and turns its run into a page extraction has grown into one long chain. Unavailability, process outcome, exit-code handling and reading the answer are interleaved, so it is hard to see which stderr checks apply to which exits. The ordering should be plain: an unavailable extractor is reported first, then an abort, then any non-zero or abnormal run, and only a clean exit has its answer read. Alongside this, header lines and cookies taken from the page's answer must each stay one well-formed line.

Today ExtractPageVideo opens with a switch over program.state that returns Off or NotInstalled (the latter with the apt/settings hint) and breaks on Ready. It then runs the extractor and returns Aborted if the run ended that way or the abort flag is set. After that comes a flat ladder. FailedToStart gives a plain Failed with FailureReason. Any other non-Exited end goes through Failed with the program path. Exit code 2 with a recognisable UnknownOption goes to TooOld. IsUnsupportedUrl on stderr gives Unsupported. Any other non-zero exit gives Failed. Only after all that is the output parsed with ReadYtDlpAnswer and mapped to Unsupported, Failed or Checked.

The trouble is that the ladder mixes two questions: did the process fail, and what did it say. For example, IsUnsupportedUrl is checked even when the exit code is 0, just because it sits before the exitCode test. I want the top-level function to read as four steps: unavailable, aborted, failed run, answer. So I'll pull the non-Ready branch into Unavailable(state). It returns Off for Off and otherwise NotInstalled with the same message, which keeps the switch's results for both values. Every run that is not Exited with code 0 will go to FromFailure, and a clean exit will go to FromAnswer with the parsed answer.

Inside FromFailure the order stays the same where it matters. FailedToStart still gives the unadorned Make(Kind::Failed, ...) and not Failed(program, ...), which probably does extra work with the program. For Exited, the exit-2 unknown-option test comes first, then the unsupported-URL test. Everything else, including timeouts or other abnormal ends and ordinary non-zero exits, falls to Failed with FailureReason, as before. One consequence is deliberate: a run that exits 0 never consults stderr. Its JSON answer decides, and NoVideo already maps to Unsupported. I considered keeping the switch inline and only tidying the ifs. But separate helpers in the anonymous namespace, next to Checked, keep each mapping testable in isolation and make the exit-0 rule visible.

Separately, the answer reader has to stop passing through header names and values that would split or rename a line. A carriage return, line feed or NUL in either part, a colon in the name or a blank name, or a non-string value gets the field dropped. The kept name is trimmed. Cookie pairs are filtered the same way before they are joined into the Cookie header. That change lives with the answer parsing rather than here, and it leaves this function's flow untouched.

Tests should pin down a few things. Exit 2 with an unknown option still reports TooOld. Exit 1 with an unsupported-URL message still reports Unsupported. FailedToStart still reports Failed. A clean exit with unsupported-URL text on stderr but a valid answer now yields Checked. On the header side, the test feeds mixed headers and cookies and expects only "X-Fine: a: b" and "Cookie: ok=1" to survive, so colons in values stay allowed while broken names and values go.